When another program holds the store and a window closes while the focus is in a field whose entry cannot be saved, the failure is reported and the window closes anyway. Whatever the user typed is silently lost. The same loss happens to a field left earlier whose save already failed.

Closing should not throw away typed text without asking. The save should be tried again. If it still fails, the user should be asked once, in plain Spanish naming what is lost, whether to close anyway. "No" keeps the window open with the focus in that field.

Today the field-leaving helper runs a field's exit handler when it loses the focus, and also when the window asks it to through dejarAlCerrar. If the handler throws, the error is told the way the default handler tells it, and the entry counts as taken. The header comment says so directly: the user is not held in the window. For a validation refusal that is right. For a store write that failed only because another program holds the database, it means the typed text disappears once the dialog goes away. The editor test that clicks "Salir" under a read-only store currently expects exactly one message and a closed window.

The helper cannot tell on its own which fields persist something and which only check it. So I want the window to declare it. I'll add a per-field description carrying the words for what is stored, plus gender and number. The question then reads naturally, for example "No se pudieron guardar las observaciones. ¿Cerrar de todos modos y perderlas?". A single generic message would be easier, but the user should hear which thing is at risk. An empty text keeps the current meaning of a field that only checks. The alternative is to treat every thrown store error as "unsaved". I reject it because the number field's refusal and a real write failure must behave differently.

The state to track grows. I'll keep a list of stored fields whose last save failed, held as QPointers because fields can die. Closing retries those, not just the focused one. A flag marks that the window is closing, and another makes sure one failure message plus one question is shown per close, however many fields fail. The failure is still told first, after the button is released as now, and the question comes after it. I'll also remember the field that failed while a click was moving the focus, since that click path probably reaches close from a different place than Esc does. dejar now needs the Campo and not just the handler, so it can record or clear the field's unsaved state. perderSinGuardar takes the field that had the focus, so "No" returns the focus there first, with the text selected.

One edge case matters: a stored field the user never typed into has nothing to lose. Leaving it during a close must not show an error at all, or every close under a busy store would nag. Success on the retry must drop the field from the list.

Tests should cover each way of closing: Esc, the close box, the Salir shortcut and a click on Salir. For each, they should check one failure text followed by one question with the right grammar. "Sí" closes, and "No" keeps the window open with the focus in the field. Nothing should be asked for untouched fields or after a successful retry. The existing editor test should change to expect two messages. The chart window's stored fields need to be declared to the helper as well.